Importing a vCard file that is very large, or importing one when memory is tight, can take the program down. A failed allocation while reading the file, loading its text, counting its cards or walking through them escapes as an exception nobody catches. Today only the case where the file size cannot fit in memory at all is reported gracefully. What is wanted is that running out of memory anywhere in the import becomes a logged out-of-memory error and an orderly failure: no cards counted, or the card loop reporting that it stopped. The application should keep running.

Right now LoadFileText already logs E_OUTOFMEMORY when the file size is beyond what it accepts. Below that limit it calls bytes.resize and then hands &bytes[0] to ReadFile without any guard. If the resize throws std::bad_alloc, the exception leaves the importer. The same happens in m_text.Load, in m_text.CountCards, and anywhere in the card loop behind ReadCards. All of these probably grow strings and containers as they work. Nothing in this file catches those exceptions, so a large file can end the process.

I want to catch bad_alloc at the few public entry points rather than spread checks through the parsing code. In LoadFileText I wrap the resize, log, and leave bytes empty. The ReadFile call then has to be skipped when bytes is empty, because indexing an empty vector is not valid. Routing through LoadText lets one place catch a failure in m_text.Load, log it, and Free the partial text so nothing half-loaded remains. CountCards catches around m_text.CountCards, logs the path, and returns 0. Free still runs after that.

For ReadCards I move the existing loop body into a private _ReadCards and wrap it. On bad_alloc I log with m_currentFilePath, call ResetCard so no partly built card lingers, and return -1. That reuses the "stopped" result callers already handle, so I only need to update the header comment to say -1 can also mean memory ran out. This way I don't need a new return code and every caller's contract stays the same.

Edge cases to keep in mind. A zero-size file still skips the read block entirely. A failed resize now falls through to bytes.resize(0) and an empty load. The %zu format for size_t needs checking against the logger's printf support. A test should inject bad_alloc at each stage and check the result: empty text after a load failure, a count of 0, ReadCards returning -1 with the card reset, and an error logged each time.